Reading the newest few records out of the ring costs far more than it should once the block holding them is sealed. While records sit in the open block they can be read from the end, but as soon as that block seals, even a request for the single latest record decodes the block's columns from its first row onward. "Latest N" reads right after a seal should cost roughly what those N rows cost, as they do while the block is open. Sealed bytes should also sit in ring-managed storage, with memory accounting and tests able to inspect it, instead of each block owning its own buffer.

Today the ring keeps sealed blocks as a RingQueue<ColumnarBlock>, so each block owns its own byte vector. BlockRef holds a const ColumnarBlock pointer and takes rows() from its records field. sealed_block(i) hands out a reference into that queue, and visit_blocks and block_of build BlockRefs directly from sealed_[j]. A sealed block's columns can only be read forward from the first row. So any read that lands in a sealed block, even one for its last row, pays for every row before it. The open block avoids this only because its BlockEncoder still knows its last row.

That knowledge is thrown away in seal_open_block. Before open_.reset() I can copy open_.last_row() and the encoder's last timestamp step into the ring. I'll expose the step as last_delta(), which is previous_delta_ and is 0 before the second push. With that copy the newest sealed block can be walked backward just like the open one. I keep this for the newest sealed block only. Storing a last row beside every sealed block would add a full row of memory per block. Writing it into the block's bytes would change the packed format. Reads of the most recent records land in the open block or the newest sealed one, so that one block is where the gain is. The vector has the same length at every seal, so assign reuses its storage and sealing stays allocation-free on that side.

BlockRef gets a constructor that takes the last row and last delta, plus knows_end() and end_walk(column). end_walk dispatches to BackwardWalk::at_end, using the encoder for the open block and the kept row for the sealed one. A new private sealed_ref(j) builds the right BlockRef: it attaches the row only when j + 1 == sealed_.size() and the block has at least one record, because end_walk requires rows() >= 1. When the next block seals, the kept row is overwritten. Any BlockRef still holding a span over it would then read the wrong block's row. BlockRefs are built per visit and per lookup, so that should be fine, but I'll check that BlockCursor never holds one across an append.

At the same time the sealed bytes move into a slab store owned by the ring. The queue then holds only a span and a row count per block, and evict_oldest hands each popped block's byte size back to the slabs. Because the bytes no longer live in a ColumnarBlock, BlockRef and the codec readers (column_stream, decode_column, decode_column_into, column_value_at) need a non-owning ColumnarView. ColumnarView converts implicitly from ColumnarBlock, so existing callers that hold real blocks keep compiling. sealed_block(i) now returns a view built from the stored span, the column count and the row count. A slabs() accessor is added for memory accounting. One cost remains: the finished block is still built as a ColumnarBlock and then copied into the slab.

The reader has to follow. BlockCursor::record_at should ask load_records for rows only down to the row it needs, or one below when a live predecessor exists in the same block, and index records_ relative to the lowest row loaded. decode_records_into's column reserve no longer relies on a shared cap, so I give it its own small constant and let larger blocks grow the buffer as needed.

Tests should check several things. A backward walk over the newest sealed block must yield exactly the values that decode_column gives for the same view. After another seal, the previous block must lose its end and read forward correctly. Reads across several seals and evictions must still return the right records, and eviction should shrink what slabs() reports. A sealed_block view must match a copy() of it byte for byte. A newest sealed block with a single row, where the last delta is 0, needs its own case.